Pages and views reach their owning screen in several inconsistent ways. Some call MyViewController(), some call ViewController(), and many rely on the generic VWPanoViewController header. Each should get its concrete owning screen in one uniform way, so footer items are accessed through the screen's real type.

Right now WEItemStatementViewPage::enableFooters fetches its controller through MyViewController() and then toggles MyFooterItemA on it. It does this while including VWPanoViewController.h, which is probably where that accessor's return type comes from. Sibling pages are being moved to a `screen()` accessor that presumably returns the page's specific controller. The list class even drops its own hand-written `screen()` forwarding to ViewController(), so `screen()` likely comes from a shared base now. For this page I switch to `this->screen()`. The explicit `this->` avoids a clash with the local variable named `screen`.

I swap the include from VWPanoViewController.h to WEItemPanoViewController.h. The returned type probably needs to be complete for `->MyFooterItemA()` to compile. The null checks on the screen and on MyFooterItemA stay as they are. A test should confirm that enableFooters still enables and disables footer A. It should also confirm the call is a no-op when the page has no owning screen.